Loading an icon or a multipage PCX (DCX) can take far more memory and time than the file justifies. Each image or page is checked on its own and nothing looks at their total. The directory can point every entry at one stored image, so a file a few kilobytes long decodes to the same picture hundreds of times. The TIFF and GIF cases are already held to the file's size. Icons and DCX files, whose pages are read one at a time, should be held the same way: a load stops after a few pages, keeps those pages, and gives the reason.

The multipage loader in TLumerakMIO::LoadPages counts the pages and then reads each one. Formats that go through a page source are already held to the file together. Formats whose pages are read each on their own are not: every page passes LKAllowPicture by itself and nothing adds them up. The repeated-data case in PagesTogetherDecodeToNoMoreThanTheFileHolds covers strips, tiles and screens, but not these. An ICO whose directory entries all carry the same offset and size, or a DCX whose offset table repeats one page, slips through.

My plan is a scoped budget tied to the thread, TLKFileBudget, opened in LoadPages when there is no page source and more than one page. It is sized to the bytes from the start position to the end of the stream. While it is open, the gate charges every picture it allows. Together the pages may not exceed one picture's allocation limit, and their MinCodedBytes may not exceed the file's bytes. I prefer this to giving each reader a duplicate-offset check. Pages that overlap without sharing an exact offset would get past such a check, and the gate already sees every picture. Nested budgets push onto and pop from an outer pointer. The ICO reader has to report its least coded bytes: the colour rows times the height, or the mask rows when the depth is unknown. Otherwise only the picture total would bind it. The PCX reader probably needs the same work, and I still need to check what it passes.

To test this I build two files. One is an ICO with 200 directory entries naming a single 64×64 24-bit image with a 40-byte header. The other is a DCX whose 300 offsets all name one 64×64 PCX page, saved through TLumerakIO and followed by a zero terminator. Both go into the existing case table. The ICO case allows up to 2 pages to stay and the DCX case up to 8. That matches how many pages each file's size can pay for before the budget refuses the rest.

The test pins down four things: the load is refused, a few pages remain, a reason is given, and it finishes quickly. One edge case is a single-page file, which opens no budget, so nothing changes for it. A file size of zero or less leaves no coded bytes to spend, so any page that reports coded bytes is refused.